Every place that builds a single "?" placeholder from a value writes its own construction with a one-element braced list, so each binding gets copied rather than moved. I want one shared way to make a one-binding placeholder, so that the binding is moved and the four call sites stop repeating that construction.

Right now the typed value() overloads, including the optional one, and the untyped toExpression overloads each construct an Expression with "?" and a braced list holding toBinding(v). A braced list goes through std::initializer_list, whose elements can only be copied out. That forces a copy of the OptBinding even though it is a temporary. That is probably wasteful for large text or blob bindings, and it would not compile at all if a binding type ever became move-only. The same construction also appears in four places, so any change to how a placeholder is built has to be made four times.

I will add one out-of-line function that takes an OptBinding by value, pushes it into a vector with std::move, and returns the untyped "?" expression. The toExpression overloads can return it directly. The value overloads wrap it with retype<V> or retype<std::optional<V>>, so they keep their current return types. Tests should pin down that each path still produces exactly "?" with one binding, and that an absent optional still yields a NULL binding.